The series-read test that covers special starts, counts and storage layouts has grown into a long list of loosely related checks: reading the last bar with a start of -1, windows running past the end, missing records and files, oversized counts, and freeing. This makes it hard to see what it is actually for. It should be a short test about the special counts (zero and negative) and about the interleaved block and the separate arrays reading the same bars. That keeps failures easy to read, in line with the tidying of the other hostile-input tests.

Today `SpecialStartsCountsAndStorages` runs through a long chain against one 2400-bar portfolio. It reads with start -1 and count 1 and expects the last bar. It then does a count-0 read and checks that `s.count` stays 1 and that `s.key` holds "INTL BUS MACH". It checks five header words of CLOSE, reads a window at 2397 that stops after 3 bars, and reads from 2000 with count -1 to get 400 bars. After that come the failure paths: `kRecordNotFound` at start 2400 with the count unchanged, `kFileNotFound` for "NOPE", and `kMalloc` from `series_set_count(s, 401)`. Then there is the out-of-capacity `set_value`, the block-versus-arrays comparison at 2321 and 2322 bars, and finally `series_free` zeroing `capacity` and dropping `block`. Several steps depend on the state the one before it left behind, so one early failed `ASSERT` hides everything after it, and the name no longer says what is being tested.

I want the test to cover exactly what its new name says: special counts and both storages. So I drop the start -1 read, the past-the-end window, the two not-found statuses, the `series_set_count` overflow and the free checks. Before I delete them I need to confirm that each of these behaviours is still exercised by another test in the project, probably by the window or error tests nearby. If any is not, I should move it rather than lose it. The same tidying happens in the hostile MASTER tests, where the 32767 and negative counts fold into one loop over directories.

The count-0 read now comes first, so I cannot check that the bars stay in place across it. Instead I compare `s.key` and `s.total` together as one string, "INTL BUS MACH 2400". This checks the total, which the old test never asserted, and a mismatch prints both values at once. The header check, the count -1 read from 2000 with `expect_window`, and the capacity guard on `set_value`, `date` and `time` stay as they are.

For the storages I join the two `series_alloc` calls into one assertion that the sum is zero, and the two `series_read` calls the same way. That is brief, but it only works if a failure can never cancel another to zero. I should check that the status codes all have the same sign. If they are mixed, two separate asserts are the honest choice. A summed failure also does not say which call failed, which I accept for setup steps.

What the test must still pin down is this. Count 0 fills the key, the total and the header block. A negative count reads the rest of the series, here 400 bars from 2000. Writing past the capacity stores nothing and reads back zero. The threshold between one interleaved block at 2321 bars and seven arrays at 2322 holds, and both layouts return the same bars as the generated series.